Zorvik always treats the current directory as its workspace. That works when it runs from a source checkout or a portable copy. An installed program started from a menu, though, lands somewhere arbitrary and possibly unwritable. Installed runs should keep each user's files in that user's own data folder, seeded with the shipped resources and demo.

Right now `main` builds the `Workspace` straight from `QDir::currentPath()`. Whatever directory the launcher happens to leave us in becomes the place where the program reads resources and writes files. For `run.sh` or a portable copy, that directory is a proper working folder. For an installed binary it is usually the user's home or `/`, which is not a workspace at all. I want one decision point. If the current directory already looks like a working folder, use it. Otherwise use the per-user `AppDataLocation`, filled on first use from the installed `share/zorvik/res` and `share/zorvik/demo`, found relative to `applicationDirPath()`.

I put that logic in a model-level `chooseWorkingFolder` that takes plain paths, so it can be tested without Qt. `main` only gathers the inputs. `AppDataLocation` depends on the organisation name, so I set it. I also `setCurrent` to the chosen folder, because other code probably still resolves relative paths against the current directory; that needs checking. Tests should cover the following:
- a current folder that already qualifies is returned unchanged;
- otherwise the data folder is created and seeded;
- existing user files are not overwritten on a second start;
- a missing shipped folder does not crash.